Some test assertions in the sweep summary and sweep goals tests are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the test sources therefore produces churn. These tests should read the way the formatter lays them out, with no change to what they check, so future diffs carry only real edits.

In the SweepSummaryText test, the check for the "no damage in 1.5% (3 of 200); above 40000 in 2.5% (5 of 200)" line puts its streamed "<< text" on a continuation line. The formatter would keep it on the same line as the EXPECT_NE call. In SweepGoals, the EXPECT_EQ on missed breaks right after the opening parenthesis and indents the three concatenated goal strings as a separate block. The formatter instead keeps "missed," with the first string on the opening line and aligns the other two strings under it. Other test files probably need the same treatment. For example, the web pages JSON assertions get their find() call broken onto its own line, so it makes sense to reformat them together.

This is layout only. The string literals must stay byte-for-byte identical, including the trailing newlines and the "over 0.9 s", "over 7 s" and "under 2%" wording. The assertions must stay the same, with EXPECT_NE against npos and EXPECT_EQ on missed. I adopt the formatter's output as-is rather than hand-tuning it, so a rerun is a no-op. Afterwards the tests should compile and pass exactly as before. A second formatter pass should report no changes.